The dunning-level caption and text are read and written straight from the settings dialog and the general input dialog. Each one builds its own "SELECT … FROM settings" and "UPDATE settings SET …" with a column name it assembles from the level number. Each also makes its own guess at the default caption ("1. Mahnung" and so on) and its own test of whether an input mode is a dunning caption. I want this settings access in one place next to the other database helpers. The dialogs should only ask for, show and store the values. Levels outside 1–4 should be refused with a clear error, not turned into a column name.

Right now TfrmEigenschaften::btnMahnClick builds "mahnstufe%1caption" from the level, runs a SELECT on settings and falls back to "N. Mahnung" when the stored value is blank. btnEditMahnClick does the same for "mahnstufe%1text" and writes the edited text back with an UPDATE through sqlText. TfrmAllgEingabe has a local istMahnUeberschrift regex that only says yes or no, so whoever saves the caption then has to get the level from the mode string on its own. The column name comes from an int wherever it is built, but nothing checks its range, and the knowledge of the settings layout is spread over two dialog files.

I'll put the helpers in this file, which already holds database operations such as erhoehePreise. A private mahnSpalte throws EFehler for a level below 1 or above 4 and otherwise returns the column name. Because of that, the level is the only part that varies in the SQL text. Below it sit leseSettingsText and schreibeSettingsText. The public functions on top are mahnUeberschrift, mahnUeberschriftVorschlag (which keeps the trimmed-empty fallback to the translated "Mahnung"), speichereMahnUeberschrift, mahnText and speichereMahnText. A settings table with no rows reads as an empty string, as it does today. I'm not adding a generic "read any settings column by name" helper, because that would take arbitrary names into SQL again.

I'll replace the regex in ufrmAllgEingabe with mahnUeberschriftStufe. It lowercases the mode, matches "^mahnstufe([1-4])caption$" and returns the captured level, or 0 when there is no match, so the dialog can both recognise the mode and save by level. The dialogs then call these functions, and the QRegularExpression include moves here. The save path in TfrmAllgEingabe still needs a check to make sure it uses the returned level. Tests should cover mahnUeberschriftStufe for mixed case, for levels 0 and 5, and for stray suffixes. They should check that levels 0 and 5 throw in the read and write helpers, that a blank or whitespace-only caption gives the default suggestion, and that a text written then read comes back unchanged, quotes included.